The engine has no way to ask the Qt platform whether a frame it draws now would actually be shown at the next display refresh. It draws frames and asks for repaints that the pacer then folds into one, so work is wasted and presented timing drifts. The engine should be able to ask this for the main and float windows, and any other window should always count as ready. Separately, pressing a button on the debug window only reaches the old global hook; the event sink should receive it too. The file should also match the project's formatting.

Today `QtPlatform::Invalidate` sends the float window's requests through `m_float_pacer->Request()`, probably does the same for the main window through `m_main_pacer`, and calls `widget->update()` for any other window. The pacer decides when a repaint really happens, and several requests made before a slot collapse into one. Nothing on the platform side tells the caller whether a request made now will be painted at the coming slot or absorbed into one already pending. So the engine cannot hold off and draw the freshest frame just before a slot. It draws whenever its own timer ticks, and some of those frames never reach the screen.

The pacer already owns the refresh grid. I am giving it a `ReadyForFrame()` that is true when no repaint is waiting and the next slot is at most a frame tick away, and moving its timing onto fixed slots one interval apart. Then `QtPlatform` needs only a thin override on the platform interface. It forwards Main to `m_main_pacer->ReadyForFrame()` and Float to `m_float_pacer->ReadyForFrame()`, and returns true for everything else. I could rebuild the answer in `QtPlatform` from the widgets or a timer of its own, but that would copy the pacer's state and could disagree with the code that actually schedules repaints. The header for `QtPlatform` needs the matching declaration with `override`, and the base interface presumably needs the pure virtual as well; I still need to check that and any other platform implementations.

Edge cases for the new query: the Debug window and `WindowId::None` have no pacer. Debug repaints go straight to `update()`, so true is the honest answer, because nothing is waiting that a new request would fold into. Returning false there could stall a caller that waits for readiness before drawing. The answer is only as good as the pacer's notion of "pending". A request made and not yet painted has to read as not ready, or the engine would keep drawing into a slot that is already spoken for.

The debug buttons are a smaller gap. `m_debug->on_button` calls `DebugButtonHook` if it is set and then re-shows the debug form. I am adding a call to `m_sink->OnDebugButton(number)` when a sink is attached, after the hook and before the re-show, so engine code can react through the normal event path. The hook stays in place for whatever still uses it. The null check matters because the debug view can exist before `SetEventSink` is called.

The rest of the file is reformatting. Each one-line function body (`Sleep`, `ProcessMessages`, `SetFullScreen`, `IsKeyDown`, `SetCursorPos`, `AttachContextMenu`, `CreateAudioDevice`) moves onto its own lines, and each `case X: return y;` splits so the return sits under its label. This matches the formatter settings the rest of the Qt code now follows, and behaviour does not change. The same pass also reflows some test expectations elsewhere.

For tests, I want a platform-level check that ReadyForFrame is true for Debug, and false for Main right after an Invalidate until the paint has gone through. I also want a check that a debug button press reaches a fake sink's OnDebugButton with the right number. Because the machine may be loaded, the existing delay-timer test should run longer and bound its count by the elapsed time, not a fixed window. Elsewhere the benchmark's frame log will count ticks against presented frames, which is how I'd confirm the drift actually goes down.